Echo with a delay that stays the same from start to end is worked out the same general way as a changing delay, through the sliding scratch buffer. It should be handled in a simpler, cheaper way for long sounds. Every sample must still match the plain result, at both 8-bit and 16-bit.

Today addEcho walks the range backwards. It sums echoes unclipped into the scratch acc, which holds echoScratchSlots frames, and clips each frame once its sum is whole. When the delay does not change, each repeat r lands a fixed number of frames after its source. So every output frame can be worked out on its own, in order from the start, from the original samples alone, with no scratch at all. The faster loops can then do several frames at once.

This only holds when rounding is stable. The fast path must fall back to the general walk when a repeat's delay in frames sits near a half, when delay plus frame count reaches 2^31, or when the repeat offsets are not strictly increasing. A rising volume still fits the fast path, because the weight can be worked out per source frame.

The existing sample-for-sample test in LongSound runs each case at both widths. It needs fixed-delay cases that reach the new path. One has a rising volume with softer repeats and a delay of 102, which probably does not land on whole frames. Another has nine softer repeats. The old "more repeats than four at a time take" case used a fixed 20→20 delay. I move its end delay to 25 so that it keeps testing the general walk with more repeats than four.